The tool can read Opera discs and extract them to folders, but it cannot write a disc. Users want two things. First, to turn a folder back into a plain Opera image of 2048-byte blocks. Second, to rewrite any disc as a compact plain image, taking damaged files from their intact copies.

This file declares each subcommand's setup function and lists it in the static kCommands table returned by Commands(). Each entry gives a name, a one-line description and a setup function. Today the list stops at thumbnail, so every command only reads a disc. I am adding "pack" and "repack" with their forward declarations, SetupPack and SetupRepack. The definitions live in their own sources and follow the same RunCommand SetupX(CLI::App&) pattern as the rest, so nothing in how the table is used should need to change. The help text is the only place users learn about the commands. That is why the repack description says it works on any disc and takes damaged files from their copies.

Writing needs constants the reader never used: the next and previous block fields, the entry flags, the kinds, "*dir", and the label record type and version. Extract also gains --layout so that pack can rebuild the order, ids and flags. Tests should pin down that both names appear in Commands(). They should also check that extract -r --layout followed by pack --layout reproduces an equivalent disc, and that repack recovers a file that is damaged in one copy.